The dive planner trusts the loaded decompression tables completely. If a table file is more liberal than the tissue model it claims to follow, a plan inside the tables can break the model on the way up, and today it is still shown as kept and given a clean summary. The planner should check the drawn plan and its ascent against the model. When the model is broken, the plan is marked as a violation and the summary says where the limit is passed, with the tables' stops given only as a minimum. A repetitive dive, planned after an earlier one, should also not be presented as judged. Tables computed for a first dive cannot judge it, so its summary should say so, as the decompression page does, and never head it as a no-decompression dive.

At the end of Recalculate, violation_ is set only from the tables: the status is Beyond, or skipsStops() is true. Nothing checks the plan against the model itself, so a liberal table file makes SummaryLines give a plain no-deco or stop summary that the diver would read as safe. For a repetitive plan, SummaryLines takes the same path as a first dive, even though the tables are first-dive tables.

I will keep a modelBreach_ optional and reset it on every recalculation. Only when the status is Ok, I turn points_ into time/depth points and run checkWithModel on them, passing the result's altitudeTo clamped to 0 to 8000. The check covers the ascent from the last point at the tables' speed. A Beyond plan already has its own message, so checking it would add nothing. A breach adds to violation_ and does not replace the table checks. I check the plan as drawn rather than rebuilding stops from the model, because the tables remain the planner's authority. The model only refuses to offer a plan as kept, which is why the stops are still listed, called a minimum.

In SummaryLines, a breach comes right after Beyond. It gives a header, then the depth, the time as minutes:seconds (the time cast to int32 first) and the needed ceiling depth, then "stops a minimum". After that comes the safety stop for no-deco plans, or the stop lines otherwise. A repetitive plan gets DECO_STR023 first, the same safety stop or stop lines, and then DECO_STR020 and DECO_STR022. The tests need text keys PLAN_TEXT408–411 and the three DECO_STR keys. They should cover repetitive plans with a start group or a surface interval, a first dive that keeps the no-deco header, and liberal tables at 30 m where a short bottom time holds and longer ones break the model. A randomized test on the shipped tables should show that no plan offered as kept breaks the model.